Today the command-line `write` sends one file to one radio on one `--port`, and that is all. Programming a batch of radios means running it again for every radio and every port. There is no way to read each radio before writing, so there is no copy that would undo the write. Nothing records which radio got which file or how it went. It should be possible to give `--port` several times and write every radio at once. It should also be possible to read each radio first, go on to the next set of radios, and keep a log. At the end, a table per port should show how each radio went.

At the moment `runWrite` takes a single `--port`, which it checks through `chosenPort(CommandParser&, name)`. It loads and checks the image, then runs one CloneJob write under a file-local `StopSignals` guard. Ctrl+C, SIGTERM and SIGHUP set `stopRequested`, so the transfer ends at its next wait instead of killing the process. `failureWords` and `stopWords` put the outcome into terminal words, and `keepCopy` keeps a backup of the image that was sent. All of this lives in anonymous-namespace helpers in this one file, which is the real obstacle. A fleet writer in its own file needs the same stop handling, the same failure wording and `portWords`. Copying them there would give two sets of signal handlers fighting over one global.

So I move the signal guard, the stop and failure wording and `portWords` into a shared place that this file and the new fleet writer both include. I expect that to be TransferEnd, though its exact contents still need writing and checking. `transferFailed` here keeps using `stopRequested` and `failureWords`, now through that header. The multi-port work itself goes into a separate `runFleetWrite`. It runs one job per port with a progress row each, then prints the PORT/RESULT/TIME/VERIFY/BACKUP table, handles `--repeat`, and appends the `--log` CSV lines. Folding all that into `runWrite` would make the one-radio path, which people rely on, harder to follow. I also leave the one-radio path alone unless the user asks for something only the fleet path does. That means more than one port, `--read-first`, `--repeat` or `--log`. Then the plain single write keeps its current output and exit codes.

Parsing needs care. `--port` becomes repeatable, so I split `chosenPort` into a form that checks one string and a wrapper that reads the option. The new `chosenPorts` checks every value the same way. Two spellings can name one device, such as COM1 and the path it maps to, or a symlink and its target. I compare the resolved device paths: the canonical path when the file exists, and the absolute path otherwise, since a device that is not plugged in has no canonical path. A duplicate is a usage error naming both ports, because two jobs opening one device would only fail in a confusing way. If any port is bad, the whole list comes back empty and the command exits with kUsage.

Backups change as well. `keepBackup` now writes a note beside each copy with the model, the band and, for a write, the file that was sent. It reports a non-fatal `warning` along with the error. `keepCopy` here gains a `sent` argument, and the single write passes the absolute path of IN.sin so the note is useful later. It should also print `backup.warning` when the copy itself succeeded, rather than dropping it. Because of that note, existing backup tests that count files in the folder have to allow one extra file per copy.

The help text for `write` has to describe the repeated `--port`, the table on standard output and the rule that the status is 0 only when every radio succeeded. The new options get their own descriptions: `--read-first` writes nothing when the read fails, `--repeat` asks for the next radios, and `--log LOG` adds a CSV line per radio. The `<array>` and `<csignal>` includes here become unused once the guard moves out.

Tests should fix a few things. Two `--port` values naming the same device are rejected as a usage error. A bad second port rejects the whole command. A single port with no fleet option still takes the old path, with the same messages and statuses. The backup note holds the model, band and sent file, and a write's copy records the absolute input path. In the fleet path, a failed read-first leaves that radio unwritten.